The listing tests are long and repetitive. Each spin of the view is written as a separate pair of message and row checks. The round-count column is checked on its own, and only on a row or two, so many rows never have their count verified. Several tests also repeat the same column checks in small pieces. I want these tests made shorter and table-driven, with the count column checked on every listed row. Coverage must not drop, and each assertion should name the exact expected row text or message.

Right now `shown()` turns each row below the two headings into "name date", using the first eight characters of the line. A separate `count(row)` helper reads columns 105–106 of one chosen row. So the MostRecent and ByDate tests check the count only where someone wrote a `count(...)` call. The spin sequences are long runs of `EXPECT_EQ(m_listing.SpinDown(data), ...)` followed by `EXPECT_EQ(shown(), ...)`. In the MostRecent test, the state after the second SpinUp is never compared to anything. Most of the test text is repetition, and that gap is easy to miss.

My plan is to fold the count into `shown()` by appending `col(line, 105, 106)` to each entry. Then every row carries its count, and `count()` can go. I'll add a `spin()` helper that takes a list of steps, each one a direction, the expected message and the expected rows. It presses SpinUp or SpinDown once per step and checks both results. Compared with keeping `count()` and adding more calls to it, this checks every row at no extra cost per row, and each spin step reads as one line of data.

There are a few edge cases in the new format. The count is appended with no separator, so the full-league rows read "P15 03/20/8120". In the Individual view, rows other than the latest should end in two blanks, as in "Bob 08/02/06  ". That now covers row 4's count column as well, but not the rest of its columns 100–111, yet the explicit blank check of columns 100–111 stays for row 3 only. HeadingsAreTheFirstTwoRows becomes a single comparison against a vector of `listing::Row`. That probably needs `Row` to support `==`, and I still need to confirm it does. RoundLineKeepsItsColumns compares the whole line at once. The short-value forms pack the index and course-handicap columns into one "|"-joined string.

NetUsesTheIndexBeforeTheRound is the one test whose setup changes, not just its shape. It now always posts two rounds and sets `roundCount` to the slot under test, instead of posting the second round only for slot 2. I need to check that RoundLine for slot 1 still sees no earlier round and still prints "--". The cases become a plain tuple, and `SCOPED_TRACE` is replaced by a message streamed after the `EXPECT_EQ`. The tee constants in `league()` become bare 2 and 3. The comment describing which tee has which slope has to remain true.

A few other things change along with this. I'll drop the includes for `<cstdlib>`, `<memory>`, `<string>` and `<vector>`. The file still uses unique_ptr, string and vector, so I need to confirm they arrive through the builder header or gtest. The many-presses test's trace switches to `::testing::Message()` so it no longer needs `std::to_string`. Alongside this, the posting tests get the same treatment: the tee table in their `league()` becomes a loop over "rating/slope" strings, and related field checks are merged into array or tuple comparisons.

The finished tests should pin down the following. After every single press, the message and every visible row, including its count, must match. SpinUp at the newest date must return "" and leave the rows alone. SpinDown at the earliest date must return "" and leave `currentDate()` at 1. `dateCount()` must be 300 for a full league, with 299 steps back to the first date. The net column must hold its value for each index, tee and nine-hole option case.